The result area of the main window today shows one result page in a plain PDF viewer that always fits the whole page. The only way to move is the previous/next result buttons. An operator checking a proof cannot zoom in on a flagged spot. They cannot switch between the old page, the new page and the comparison, jump from one detected change to the next across all results, or see the result pages as a list to pick from. They also get no signal when a run finishes. We want these review tools in the window, with keyboard tab order and menus that cover them, so that reviewing differences is quick and precise.

Right now MainWindow holds a QPdfView as preview_ plus a std::unique_ptr<QPdfDocument> document_. showPreviewPage loads the result PDF itself and jumps the page navigator, and it returns early when the preview key is unchanged. The destructor has to detach the document before the view goes away. The view is fixed at FitInView with its scroll bars off, so there is nothing to zoom, nothing to mark, and no notion of old versus new.

I am replacing the raw QPdfView with a ResultPreview widget that owns its document. It takes the path, the page index and the model's result resolution, and it exposes clear, setMark, the zoomChanged signal and its Showing modes. That lets document_ and the custom destructor go, and the header can drop its QPdf forward declarations. I am not bolting zoom and markers onto QPdfView inside the window, because that would spread view logic through MainWindow. The window keeps only coordination.

Around the preview I am adding a view bar and a page list. The view bar has a button group for the shown view, previous and next change buttons, zoom out, a zoom combo, zoom in, and a status label. The page list sits beside the preview, and both new menus, Run and View, get their own builders. previewActions_ holds the View menu items that only make sense while a page is shown. The logic for this goes in a separate main_window_views.cpp.

Change stepping keeps a flat changes_ list of app::ChangeStop plus an optional currentChange_. The list is rebuilt only when the result signature changes. currentChange_ is empty when the operator reaches a page some other way, so the mark shows only if the stepped change belongs to selected_. changeStep returns an optional, so the step buttons disable at either end or when there are no changes. wasRunning_ lets refresh notice a running-to-idle transition and call tellRunEnded once. The model's views redrawing also queues a refresh.

The UI test should now find ResultPreview under "preview" and check currentPage() after clicking next. It should also check that the red outlines still render and that the document still matches the result PDF.